Status and error lines (such as "##error init file:…" or "--RAW-data listing disabled") are collected today by passing a bare QStringList around or by wiring a separate callback on each component. Every producer handles the list a little differently, and so every test has to know the plumbing. We want one common way to report info lines that settings loading, log files and the aircraft files all share. Tests should still be able to read exactly which lines came out, and in what order.

Right now the settings table's ApplyLine and Load take a QStringList& and append memo lines to it. RunLogFiles gets a raw InfoLines pointer, AircraftManagerFiles has a MainInfo std::function, and ToggleRawListing writes into a list. The main window's lines sit in Core().intake.InfoLines. I'm turning these into an injected info sink passed by reference, and for tests there will be a recording sink whose public `lines` list captures what is reported. A bare QStringList makes the list itself the interface, and a per-object callback can be left unset. A sink passed to the constructor cannot be forgotten.

In this GPS test I keep the assertions untouched. I bind a const QStringList& named `info` to the sink's `lines`, then pass the sink to both ApplyLine calls. The test still has to show that baud index 9 applies cleanly, with 19200 and no lines. Index 16 must be refused, with the rate staying at 19200, BaudRateIndex still 9, and exactly one line reported. The other test files need the same changes, and RunLogFiles must now be built with the sink.